A saved or restored edit is rejected as damaged when the audio position lies past the end of the audio track. This happens when the audio track is shorter than the video, for example after a render or after using the audio arrows. Opening such an edit should keep it and bring the audio position back inside the track. No user's work should be thrown away because of where a slider stood.

The sanity check on the project image rejects an image whose WaveNowIndex exceeds WaveTotalFrames, and likewise one whose NowIndex exceeds TotalFrames. The audio position follows the longer of the two tracks, though, so it can legitimately stand past a shorter audio track. When that happens, the edit written after each step fails to read back and is reported as kDamaged. I'm dropping both position checks from Sane, because a slider position is not a sign of corruption. The segment-drop clamp and the randomized walk also have to bound the audio position by the longer track, not by the audio track alone.

Widening the check to the longer track would still reject an out-of-range position that could simply be clamped when the edit is opened. The comment I'm leaving says positions are brought inside on open. I still need to confirm the open path really does clamp both indices before relying on that. In the project-file test table I'm adding a case where WaveNowIndex=199 sits past an empty audio track, and it must read as kOk. The undo walk also checks periodically that the saved edit parses.